The subcommands read the clock, the terminal style and a fixed one-second pause between exchange requests on their own. That makes the date-dependent paths and the per-stock loop hard to test: a test cannot fix the date, capture plain error output, or run without sleeping. The run's date, the error-report style and the request pause should all be chosen by the caller.

Today each handler takes whatever it needs from the outside itself. get_daily_price, get_intraday_data and trading_day each call date::today(). get_monthly_data renders its carry-on reports with terminal::stderr_style() and sleeps for a file-local request_pause of one second after every stock. Context already holds the output streams, the settings and the pool, so those other inputs belong there too. I'm adding three fields: today, err_style (a RenderStyle, which is why the header now pulls in core/diagnostic.hpp) and request_pause as std::chrono::milliseconds. I'm also moving the pause constant into the header as exchange_request_pause, set to 1000 ms, so main can pass the production value and tests can pass zero.

Taking the date once in main keeps the guarantee the handlers' comments described, one date for the whole run even across midnight. Now that guarantee lives on the field. main becomes the single place that picks these inputs and switches to designated initializers. Tests should check that a fixed Context::today drives the closed-market check, that a zero pause makes the monthly loop skip real sleeps, and that the chosen style shows up in what err receives.